When I close the editor with several photos open, it only asks about the photo that is selected. If that one is unedited, the window closes without a word, even if other open photos carry edits, and those edits are lost. I want the close to ask about every edited photo at once. It should show each photo and where it would be saved, let me untick any I do not want saved, and offer Save, Don't Save or Cancel. If any chosen save fails, the window should stay open. Separately, a kept session should come back with its photos, their edit histories and their positions.

Right now AskSave looks only at SelectedPhoto(). If nothing is selected it returns false. If the selected photo's UndoRedoList has records, it puts up a yes/no/cancel box naming defaultPath and calls QuickSave. Every other open photo is never looked at. That is the data-loss hole: editing photo A and then selecting unedited photo B means closing asks nothing. Also, when the close goes through, the list is left as it is. The header comment promises only "true when the user cancels or the save failed."

My plan is to gather every row whose log is non-empty, along with its OriFilePath. The quick-save names are computed by QuickSaveTargets(defaultPath, paths), which probably has to tell apart photos that share a file name, like a/sea.jpg and b/sea.jpg. The paths and targets go to a dedicated dialog, TCloseQuestion. One yes/no box per photo would be tedious and would give no overview. Reusing AskYesNoCancel can't express per-photo ticks. Cancel keeps the window open. Save collects the ticked indices and hands them to SaveForClose. Don't Save falls through. Either way, a close that is going to happen ends with RemoveAllPhotos(), so AskSave returning false now also means the list is empty. The header comment should say so.

SaveForClose can't just call QuickSave, for two reasons. QuickSave shows a "saved" message on success, and the tests now expect a close-time save to say nothing unless it fails. It also writes only the current canvas. So for each chosen photo I make it current: set the strip row and call SwitchToSelectedPhoto unless it is already FListLastIndex. If the switch didn't land, because the decode failed and showed its own error, I return false. Then I call WriteCanvas with the precomputed target, which reports its own failure. I create defaultPath first when defaultPathFlag is unset, since the desktop-style default may not exist yet. The first failure stops the loop so the user keeps the remaining edits.

Session restore comes in alongside this. RestorePhotos re-adds each TSessionPhoto that isn't already open (IndexOfPath >= 0 means skip). It replays the saved records into a fresh TUndoRedoList and keeps the photo's Position. Decoding every photo up front would stall startup. So only the selected one is made current through SwitchToSelectedPhoto, and the rest get black 55×55 placeholders. ThumbnailLater decodes them on FThumbnailPool, which is limited to one thread. Results go back to the GUI thread through a queued invokeMethod. There the row is looked up again by path, because the list may have changed in between. A failed decode is simply dropped, since switching to that photo reports it. The destructor must clear the pool and wait for it, so no worker outlives `this`. RestorePhotos also has to hand the decoded picture to the Join view, enter the page, and emit PhotoAdded and PhotosChanged. I'm also wiring FContext.OpenPhotos and RestorePhotos, and clearing both in the destructor.

While I'm in here, the file-local T() wrapper around TVL_DM::_T goes away in favour of the shared Tr() from i18n/Translation.h. The GIF panel does the same. Message texts stay identical.

Tests should pin down six things. An unedited close asks nothing and empties the list. Two edited photos named sea.jpg in different folders both get listed, with distinct targets. Unticking one saves only the other. Cancel keeps everything. When closing with an unwritable default path, the window stays visible and exactly one error message appears. When it is writable, Vellumi_sea.jpg appears and no message is shown.